A message box raised while a modal dialog is open is owned by the main form, not by the dialog. When it appears, it brings the main form above the dialog the user is working in, so the dialog ends up hidden behind the main window. Message boxes should belong to the window the user is actually in (the open dialog when there is one) so that the stacking order stays intact.

Right now TApplication::MessageBox always takes FMainForm's handle as owner when that handle is allocated. ShowNativeMessageBox then looks up the window record for that handle and makes its widget the QMessageBox parent. If a modal dialog is open, the box is parented to the main form, and showing it raises that form over the dialog. If the record's widget is a child control and not a top-level window, the parent is not a window at all.

I'll fix this at two levels. In MessageBox I'll prefer Screen->ActiveCustomForm() when it has a handle and is visible, and fall back to FMainForm otherwise. This also covers a missing Screen. In ShowNativeMessageBox I'll take the widget's window(). Then, if QApplication::activeModalWidget() exists and differs from the parent (or there is no parent), the modal widget wins. That catches calls that pass a raw HWND, or none, from anywhere else, not only from TApplication.

A test should open a modal form, call Application->MessageBox, and check that the QMessageBox's parent is the dialog and that the main form does not come to the front. With no modal open, the box should still go to the active or main form. A hidden active form should fall back to the main form.